The demo company's reminder data is too thin to show how reminders really behave. Every reminder goes to a single account, and nothing is due tomorrow. So a demo can't show a reminder shared by two people, where one has read it and the other hasn't. It also can't show upcoming reminders that are neither due now nor far off. The demo data should cover these cases so that the reminder list, its read states and its filtering by due date can be shown and checked against realistic data.

Right now the seed SQL inserts reminders TX0001 to TX0008 into the reminder table. Most are dated {{date}} with a time offset before the database creation moment, and one is due in three days. Each has exactly one row in list_tx_js, which pairs a reminder number with a user, an 'N'/'Y' receive status and a receive time. Because each reminder has one recipient, any per-user logic over list_tx_js only ever sees the trivial case, and there is no near-future reminder either.

I want to keep the existing rows and extend the data. I add two reminders dated {{date+1}}: TX0009 for the equipment maintenance plan and TX0010 for a new product quotation meeting. Each goes to two users with both unread. I also give the existing TX0003 a second recipient, lina, marked 'Y' with a receive time of {{time-20}}. That gives one reminder that is read by one person and, depending on its other row, unread or read by another. I prefer adding rows to rewriting existing ones because other demo scenarios probably rely on the current rows. The header comment has to change too, so it describes the new mix honestly.

One edge case is the placeholders. {{date+1}} and offsets like {{time+1440}} and {{time+1200}} only work if the template substitution supports a day offset on date and positive minute offsets on time. I still need to check that in the expander. Another is that the first statement's final values row must now end with a comma, while the new last row of each insert ends with a semicolon. A test should build the demo database and check that TX0009 and TX0010 are not reported as due now. It should also check that each of their two recipients sees them, and that TX0003 shows as read for lina.